Finishing a document with a very large number of objects, such as a million pages, uses far more memory than it should. The cross-reference stream at the end is built in full, and then compressed, before any of it is written, so several megabytes of entries sit in memory at once. I want the cross-reference stream written without holding all its entries or their compressed form at one time. The output must still be a valid, Flate-compressed cross-reference stream with a correct direct length. Huge documents should finish in bounded memory instead of peaking at the very end.

Today `finishStream` reserves a number for the cross-reference stream, notes its offset and records it in `m_xref`. It then builds one string holding every entry: the free head first, then `kXrefLinesPerCopy` lines at a time from `appendBinaryEntries`. It assembles the dictionary and passes everything to `writeStream` with compression on. The whole entry table is in memory, and the compressed copy probably is too, before a byte goes out. The size grows with the object count, which is why the last step of a large document is the worst one.

The difficulty is that `/Length` comes before the data. The usual way out is an indirect length written after the stream, but here that does not fit. The entries of a cross-reference stream's dictionary should be direct, because a reader cannot resolve a reference before it has read the table. The stream also lists itself, so an extra object after it would need an entry too. Instead I compress the entries twice with the same part boundaries. The first pass only adds up the compressed sizes. The second appends each compressed part to `m_buffer` and calls `flushIfFull`. This needs the Deflater to take data in parts, so I am adding `start()` and `add(part, last, out)` there. `start` resets the stream, so both passes begin from the same state and, with identical input and splits, should give identical output. A shared template, `compressXrefEntries`, keeps the two passes from drifting apart.

The dictionary and the `stream`/`endstream` framing are now written by hand between `startIndirect(self)` and `endIndirect()`. I need to check that `startIndirect` records the offset in `m_xref` the way the old `record` call did. I also need to check that the offset taken before it still points at the object header. The last part has to be the one where `first + count == m_objectCount`, so that Z_FINISH ends the stream. Because `self` is reserved first, the object count is probably at least two and the loop always runs. The free head entry goes only into the first part, since `entries` is cleared after each use.

A test should write a document with enough objects to span several parts and force a flush in the middle of the stream. It should check that `/Length` equals the bytes between `stream` and `endstream`. It should check that inflating them gives the full, correct entry table. It should also check that `startxref` points at the stream's object.